When a separation job fails, its folder stays behind with everything the run had written so far: the copy of the song, stems cut short, and the worker's scratch folder with the decoded input. Only a cancelled job cleans up after itself. A failed job should leave none of its files. If the failure comes after the result is already complete, the result should stay and only the scratch folder should go. A folder that already held the user's files before the run must never be removed, whether by a failure or by the sweep. Nothing else under the jobs root may be touched.

Today a failed job keeps its folder. The test for the failure cases says so directly: "only a cancelled job's folder is removed", and "a failed job's folder is never taken for a leftover". After a failure, `ours_in(folder)` is zero, so our marker is gone. Because the marker is gone, the stale-folder sweep has nothing to go on and leaves the folder alone. The result is that every crash, bad exit status or killed worker leaves a half-written copy of the song, partial stems and a `trako-kovi-…` scratch folder with a decoded WAV in it. These files are large and useless, and the user has to delete them by hand.

What I want is for a failure without a manifest to be treated like a cancellation: the whole folder goes. The manifest is what marks a result as complete. If the worker writes it and then dies, for example during its own tidying, the stems and the original copy are a real result and must stay. Only the scratch folder is leftover there. The companion changes point the same way: the job-lock sweep is to tidy a killed finished job instead of ignoring it, and reading the history is to finish that tidying as well. So "after the manifest" should mean the same thing at the end of a job as it does in the sweep.

One guard matters more than the rest. The job folder is normally made for the job. If it already held files when the worker started, it is the user's folder, and nothing may delete it, neither the failure path nor the sweep. The simplest rule I can see is that such a folder never gets our lock. With no lock it never becomes a candidate for removal, and any decision to delete stays tied to our own marker. I would rather not decide by looking at which entries a folder holds, because a user's folder can hold anything.

The tests need to be stronger than they are. The parametrised failure cases currently write almost nothing before they fail. I'll give every case the same body of partial output: a getpid note, a `stems` folder holding drums and vocals, the original copy, and a scratch folder with `input.wav`. Each file is `RIFF` followed by 4096 zero bytes. Each case then asserts that the folder does not exist at all.

Next to the job, I'll put a user file at `jobs/Mis cosas/nota.txt`. The test checks that it still reads "mine" afterwards, so the cleanup cannot reach into sibling folders under the jobs root. The rename of the test records that "nothing running" now also means "none of its files".

I'll add two more tests. The first writes the manifest and then SIGKILLs the worker. It expects the status to be failed, the top-level entries to be exactly "My Song-original.wav", "manifest.json" and "stems", and drums.wav to be still 4100 bytes, so the stems are neither truncated nor replaced. The second builds the job with `prepare_job`, writes `nota.txt` into the output folder before `launch_worker`, and lets the worker fail. It checks that the note survives, that `ours_in` is zero, and that the note is still there after `remove_stale_job_folders`. That pins down both halves of the pre-existing-folder rule. The sorted listing needs `<algorithm>` and writing the note needs `<fstream>`.